The test LibrariesPlantedByAnotherUserAreNeverLoaded leaves its shared folder open to everyone without the sticky bit. The build also reads an installation below that folder, so the test should use a folder where no other user can swap that installation. It should still check only that a planted library is never loaded.

Today the test marks shared.folder with all permissions and nothing more, while shared.run already gets the sticky bit. Any user can then rename or replace entries in shared.folder, and the installation that the build reads sits below that folder. Build inputs are now checked in folders other users share (the new group-member test covers the makefile, the sources and the tools), so the build probably refuses this setup or fails it. If it does, the test stops before it reaches the thing it is meant to prove. The test should look like a real shared folder, so I add the sticky bit to it, the same way shared.run already has it. I do not drop the write bits for others, because the planted library still has to sit in a folder that others can write.

I will add a short comment that says why the folder is sticky. The test still has to show that the code from shared.folder never runs: the mark file must not appear. The rest of the test stays as it is. I still need to check whether other tests that use shared folders need the same change.